In polar display mode, a complex number whose modulus should be exactly 1 but comes out as 0.9999999… after floating-point arithmetic is shown as "1 e^(θi)" rather than just "e^(θi)". The redundant leading 1 looks sloppy and is inconsistent with exact unit-modulus values, which already drop the factor.

When laying out a number in polar form, `number` builds a power of e with an imaginary exponent from `atan2`. It skips the modulus factor only when `r == 1` exactly. For an input like 0.6 + 0.7999999999999999i, r is a hair below 1. The exact comparison fails, so a Product with coefficient r gets laid out, and r then renders as "1" after display rounding. The user sees a meaningless 1 multiplied in front.

The question that matters is whether the printed modulus reads as 1, not whether r equals 1 exactly. So I'll compare `m_form.m_settings.format.realText(r)` against u"1". That uses the same formatting that would draw the coefficient, so the choice follows the current precision settings without inventing a tolerance constant. An epsilon test is the other option, but it could disagree with what actually prints. A test should use 0.6 + 0.7999999999999999i in polar mode and expect "e 0.9273i". The existing "polar unit" case should keep giving "i", and the 1+i case should still show its modulus.